The grid's in-place editors guard against ending an edit twice with a static "ending" flag. If something throws while an edit is ending, for example an out-of-memory shortage raised from the end-edit notification, the flag stays set. From then on no text or combo editor in the grid can end, and edits are silently stuck. The flag should always be cleared however the end-edit leaves, exceptions included.

Both CGridInPlaceEdit::EndEdit and CGridInPlaceCombo::EndEdit keep a function-local static bool named ending. It blocks re-entry: for the text edit, closing causes a focus loss that would end the edit a second time. For the combo, the close is posted, and a focus loss of its edit field before then must not end the edit again. Each function sets the flag, reads the text, calls SendEndEditNotification, sends or posts WM_CLOSE, and only then clears the flag on the last line. A throw from the notification, from GetWindowText or from closing skips that last line. Since the flag is static, every later editor of the same class returns early forever. The other grid code already rethrows shortages and rolls state back, so an exception really can leave through here.

I'll add a small RAII guard near the top of the file. It sets the referenced bool on construction and clears it in its destructor. Each EndEdit constructs one where it used to assign true, and the manual reset goes away. A try/catch with rethrow, the pattern LayoutColumns uses, would also work, but it would be copied twice. The guard also holds up against early returns added later.

The combo's m_bEnded is set inside the same guarded region and is not reset on a throw. That per-object state is outside this task. A test should make the end-edit notification throw, catch the throw, and then check that a fresh editor still ends and sends its notification. The normal path should also still send exactly one notification per edit.